The shared signature-check routines write debug lines in one fixed wording, whatever kernel runs them. Each kernel's trace should read the way that kernel words it. Mir's combined-signature check should stay silent where Mir has no line of its own, so its logs can be compared against the kernel's expected output.

In `Mir::checkCombinedSignature` I already return false when the 9F4B length differs from the ICC modulus length or 9F37 is missing. After that I call `recoverSignedDynamicData`, `parseCombinedDynamicData` and `checkCombinedDynamicData`. The shared code now takes a `SignedDataLabels` argument, where a null label writes nothing, and the other kernels already pass their own sets. For Mir I null out four labels. `sdadLength` can't fire usefully because of my own size check. `sdadShort` and `sdadHash` are recovery lines Mir doesn't print. `hashCodeDiffers` covers the hash-code mismatch line. The decrypted line, the TDHC and signed-hash-code dumps, and the CID line keep their defaults.

I build one labels object and pass it to both calls, so recovery and the combined check stay consistent. Putting the wording in the shared code instead would mean a branch per kernel, which is worse. A test should run a Mir combined check with a wrong hash code. It should expect the hash dumps but no "hashx" line, and the same false result as before.